The address-card window, like the report, guide and reservation windows, builds its toolbar commands and date fields with its own copy of the same boilerplate. Each copy creates a named action with a caption, tags it with an action-name property and wires it to a handler. Each also sets up a calendar-popup date field in dd.MM.yyyy format. Because the copies can drift, a change to how commands or date pickers should look or behave has to be made form by form. The address-card window should use the shared framework helpers so it behaves the same as the other windows.

Today the TFAdresniKarti constructor defines a local lambda named command. It creates a QAction with a UTF-8 caption, sets the object name and an "ActionName" property to the same string, and connects triggered to a std::function. It then passes the action to smcAdresniKarti->AddCommand. Three commands go through it: print, save as PDF and close. Right after that, the day selector is built inline as a QDateEdit with today's date, calendar popup on and the dd.MM.yyyy display format. The same lambda is copied in TFReport and TFGuide, TFReport also repeats the date-edit setup, and the reservation window has its own datePicker helper, so the repetition runs across forms.

I plan to call an AddCommand overload on TKalvMenuControl that takes the name, caption and handler directly. I will also call a shared NewDatePicker(parent, name, date) declared in framework/UStdCtrls.h, which means adding that include here. I could have promoted one form's lambda into a free function, but the menu control already owns the commands, so it is the natural place for this. A date-picker factory fits a standard-controls header better than a helper tucked into one window. The captions now go in as QStringLiteral, not through QString::fromUtf8, and should produce the same text.

The overload has to keep everything the old lambda did. That means the object name, the "ActionName" property (other code probably looks actions up by it) and an action parent that keeps the action alive. Whether it parents to the menu control or the form still needs a check, since close() and the execute slots must still fire through the stored pointers. Likewise, NewDatePicker has to keep the calendar popup and the dd.MM.yyyy format, or the day field will look different from before.

Other forms are being moved over at the same time. For tests, I want to check that each action is found by object name, carries the matching ActionName property and has the expected caption. Triggering each action should call its handler. dtpAdresniKartiDay should show today's date in dd.MM.yyyy and have the calendar popup enabled.